The app has no command that reports basic system information, so the frontend and tests cannot ask for it. Wanted: commands for system details, always available through the dispatcher, even when no update opener is configured. Update features should still depend on the opener as they do now.

Right now register_all_commands wires every command group into the dispatcher. Update commands are registered only when an opener is present, because register_update_commands takes settings plus the opener. System information needs neither, so it gets its own registration function in the update module, which I call unconditionally. If I put these commands inside register_update_commands, they would vanish whenever the opener is null. That is why they stay outside the `if (opener)` guard, and why the function takes only the dispatcher and no AppState pieces.

The new header sits beside update_commands.h in the include list. The bridge JSON and window command test fixtures also need to register these commands, since they build their own dispatchers and do not call register_all_commands. The window command fixture also pulls in a shortcut-target header, probably for a related assertion. Tests should pin down two things: the system info commands resolve and return well-formed JSON through the bridge, and they stay registered when no opener is supplied.